The tests for large photos only cover a file that ends exactly at its image end marker, and a file with no end marker only at 1 MiB of image data. Large photos often carry data after the end marker, and there may be more than one way of handling the image data depending on how the file ends. A write must keep every byte outside the metadata whatever the case. Extend coverage so that a trailer after the image, and a cut-off file at a larger size, are both checked.

The test ALargePhoto.isReadAndWrittenWithEveryOtherByteKept builds a JPEG with largeJpeg(5, exifFirst, 3 MiB), opens it, writes and compares it against the bytes from before. It runs with Exif first and with Exif after five APP2 segments, but the file always ends at its end marker. As I understand the writer, image data is copied without being read when the file ends with its end marker, and is read whole otherwise. A file with bytes after the marker therefore takes the other path, and nothing here exercises it on a large photo. I loop over two tails: nothing, and a 100000-byte trailer of 0x5A appended after largeJpeg's output. The distinctive fill makes a dropped or shifted trailer show up in the byte comparison the test already does. A second SCOPED_TRACE names which tail failed.

ALargePhotoWithoutAnEndMarker.isReadButNotWritten only tries 1 MiB. If the handling of image data depends on its size, which seems likely given the 3 MiB used elsewhere, a cut-off file might take a different path at the larger size. So I run the same steps for 1 << 20 and 3 << 20 bytes. Each run must still open, get EXIF_ERR_NO_IMAGE_END from setGps, close cleanly, and leave the file byte for byte as it was. Each iteration gets its own TempDir so runs don't interfere.

Only test code changes here. largeJpeg already takes the image size and an end-marker flag, so no helper needs work. What the tests must pin down is that the trailer survives a write intact and in place, and that a file without an end marker is never touched at either size. Whether the writer's actual cutoff lies between these sizes still needs a look in the implementation.